A POST whose bytes arrive one at a time needs an answer. That includes a request where the header block's end and the body are split at any point. The server should read it whole and answer "200 OK" with the result, as it does for a request sent in one piece. Clients on slow or fragmenting links must not be turned away.

The server test already checks a POST to /send.htm sent in one go and expects "HTTP/1.0 200 OK" and "<b>C</b>". MeasureRequest currently returns kIncomplete with length 0 when the buffer is shorter than headerLength plus the declared Content-Length. So the caller cannot tell how much more is due once the header block is in. I am adding a `wanted` field to RequestExtent and filling it with headerLength + declared in the incomplete case. That lets the connection handling wait for exactly the full request rather than guess. The server core is being reworked around a connection table and a receiver list at the same time. How the reading side uses `wanted` still needs a check there.

For the test, I send "POST /send.htm HTTP/1.0\r\nContent-Length: 22\r\n\r\nmessage=go&receivers=C" one byte per Send. Each send must succeed. After ReadToEnd, the answer must start with "HTTP/1.0 200 OK" and contain "<b>C</b>". Byte-by-byte delivery covers every split point, including one inside "\r\n\r\n" and one just after the header block.